The speaking-test UI tests are tied to the Qt audio backend only to get its sound-system message strings, such as the "sound lost" text. Their simulated failures also carry only a message, with no failure kind. The screenshot pass guesses how long page and sheet transitions take by using fixed sleeps of 450, 300 and 400 ms, which makes it slow and flaky. The tests should depend only on the audio failure vocabulary. They should state that a failure comes from the sound system, and they should wait for real conditions instead of fixed times.

This test includes the Qt backend header only to call QtAudioBackend::soundLostText(). It uses that text twice: once when failing the fake player during playback of moment 5, and once in the expected red log line. The audio layer now says what kind of failure happened, so the fake's fail() takes an AudioFailure kind next to the message. The shared strings live in SoundSystemText in the audio failure header. I switch the include, call fail(SoundSystemText::lost(), AudioFailure::SoundSystem), and build the log expectation from the same text. The snackbar still shows the generic "That recording could not be played." line, and the button still recovers on the next click. That is what the test should keep asserting.

The screenshot section sleeps for fixed times inside grab() and around the back and sample-sheet steps. Those sleeps guess at animation lengths. I replace the one in grab() with waitForAnimations(host.get()) from the shared animations support. It sits inside QVERIFY, so a timeout fails the test instead of saving a half-drawn picture. The extra 300 ms sleep after handleBack() becomes redundant, because grab() already waits. For the samples sheet, I first wait until host->topLayer() exists with QTRY_VERIFY, and grab() then waits for its transition. I could have lengthened the sleeps, but that only moves the flakiness around and costs time on every run.

The listening and homepage tests need the new include and the kind argument, and the listening and writing tests need animation waits. I'd keep the failure message and the log expectation coming from one helper, so the log check can't drift from what the fake emits. The screenshots should still be captured in the same order under the same names.